The test that checks every instruction set produces the same picture has no mirrored stretch at tall target shapes. Those shapes run the pixel pass first and use checkerboard-corrected copies of source rows. Scaling work there needs equivalence coverage so the SSE2, AVX2 and other paths cannot silently drift apart.

The test builds its cases from a list of sizes in Fit and Fill, then adds a handful of odd shapes. The only mirrored stretch among the odd shapes is 203 by 101, which is wider than tall. So nothing exercises the horizontal-first order with mirroring and the checkerboard correction together. That path is changing. A corrected row will now be corrected only in the column ranges that flagged blocks of four output pixels read. The pixel kernels will pick the corrected or the plain packed row per block, using that block's flag. With mirroring the blocks run backwards, so the column ranges are sorted by first column. A mistake there would show up only for a mirrored picture.

I am adding two mirrored Stretch cases, 432 by 768 and 130 by 600. 130 is not a multiple of four, so the last block is partial and its read range comes only from the pixels within the width. 432 covers full blocks. ToBytes also now clamps through a saturating pack instead of min and max. The test compares noise, board and smooth pictures across instruction sets, so it should catch a wrong corrected range, a wrong block choice, or a clamp that differs between kernels.